When the store has no room and a project that was never stored is saved, or saved under a new name, the message still says "The older copy is kept." There is no older copy, so the message misleads the user. A refused save of a new project should say only that the project was not saved. The project should keep its changes and its name.

Today project_save_and_report always reports no_room_message when project_save fails. That message promises that an older copy is kept. It is only true when the store already holds the project under the name being saved, or, during a Save As, under the name the project had before. For a brand-new project neither copy exists. I'll work out beforehand whether an older copy exists: existing >= 0 covers the current name, and for Save As I need the old name. project_save_as already keeps old_name, so it can pass that down to the report. The check for a stored copy should require the "Acc. Project" category, not just any file with that name. If there is no older copy, the report uses a shorter message without the promise.

The test starts from "Yard~", which is not yet stored, and sets free_blocks to 0. Plain Save must give the short message and leave project_modified true. Save As "Depot" must also give the short message, keep the name "Yard~", and store nothing under "Depot~".